Storing a range currently writes the file data to the session's partial file piece by piece as the body arrives, and holds the session's lock for the whole arrival. This adds a lot of machinery. The range should be written once the body is whole and parsed. Hashing the data as it arrives should stay.

Today `MultipartFileStart` takes an optional `before` vector that receives the parts preceding the file part, with their data pointing into `head`. Its only purpose is to let `RangeArrival` read the fields ahead of the file, probably the ctrange via `ParseCtRange`, in `PrepareEarlyWrite`. From those it opens a `RangeWriter` and writes bytes early. I am reducing that class to a digest-only `BodyDigest` and replacing the writer with a single `BlobStore::WriteRange` call on the finished body. After that, no caller needs `before`. I would rather drop the parameter than leave a default-null output that nothing fills. The function keeps a local `parts` vector and returns `start`, or npos when `ReadPartsBeforeFile` fails.

The contract stays the same: npos while `head` is too short or malformed, otherwise the offset `ParseMultipart` will find. Other callers that relied on the default argument compile unchanged, but any that pass `before` need a look. Tests should check that the start from a partial head matches the full parse, and that it is npos for truncated heads. They should also check that the arrival digest equals the digest of the parsed data, and that the partial file holds exactly the range after storing.